When a case opens, the collision trees for every tooth are built on the user-interface thread before the case is first drawn, so the window sits blank for a while. The case should appear on screen first, and the trees should be built off the UI thread after that.

The view header for CGraphicDispDlg offers Invalidate, which asks for a repaint, but nothing lets a caller wait until a picture has actually been drawn. Without that, the dialog can't put off its tree work until the case is visible. OnPaint flushes the picture with r->Flush(), so that is where to count pictures and to queue the waiting callbacks with a zero-delay timer. Queuing instead of calling them inside OnPaint lets the frame reach the screen before the callbacks run. The callbacks live in a vector that RunAfterPicture swaps out and then runs, so each one runs only once. The one-second fallback and any later paint both end up in RunAfterPicture, and whichever comes second finds the vector empty. A slower timer for the hidden-window case is better than relying on paint events alone, which might never come.

There are edge cases. If the renderer is invalid, nothing will be drawn, so I queue the callbacks to run at once. The adapter and the IGraphicView interface also need the new entry point; the default implementation simply calls fn. The picture counter exists so tests can check that a picture of the case was drawn.